MESH_THIN's checks on its count argument are not pinned down by tests. Passing an array where a scalar count is expected, or an undefined variable, should fail with the host's own standard messages. The existing argument-order tests should cover both cases so this behavior stays fixed.

The ArgumentChecksInOrder test in MeshThin walks a table of bad-argument cases. For each, it calls MESH_THIN and checks that the call fails with an error containing the expected text. None of these cases feeds a bad count, so a change in how the count is validated would go unnoticed. I want two more cases. One passes a two-element IDL_LONG vector as the count and should produce "MESH_THIN: Expression must be a scalar in this context". The other passes the undefined variable NO_VALUE and should produce "MESH_THIN: Variable is undefined". These are the host's usual wordings, so users see familiar errors.

The existing case struct probably doesn't fit a count override, so I'll use a small CountCase with name, count and error, in a second loop. Every other argument in these calls is valid: the vertex array, the connectivity list, named outputs A and B, and the SMOOTH flag. That way only the count can trigger the failure. The production code that validates the count may still need a look to confirm it raises exactly these messages.